Shader today only lets a game set integer uniforms, and only while that program is current. A game that wants to pass a float, a vec2/vec3/vec4 or a mat4 has to drop to raw OpenGL. It also has to juggle which program is bound. Shader should be able to set floats, vectors (from the engine's Vec types or from plain floats) and 4×4 matrices. This should work whether or not the program is current, and without disturbing the current program. A missing or null uniform name should be ignored quietly, as setInt already does. A test should prove each value actually reaches the shader.

Right now Shader::setInt returns early on a null name. Otherwise it calls glUniform1i with glGetUniformLocation on programId. That writes to whatever program is current, so the header warns that the program must be current. A name the program lacks yields location -1, which glUniform quietly ignores. No other setters exist, so a game needing floats, vectors or matrices has to call GL itself.

Rather than copy the setInt pattern and keep the "must be current" rule, I'll switch every setter, setInt included, to glProgramUniform*. That writes straight into programId. Callers no longer have to call use() first, and we don't silently write into some other program that happens to be bound. The alternative, binding the program inside each setter and restoring the old one, costs a state query and two program switches per call and changes visible state. glProgramUniform avoids both. The null-name check moves into a small uniformLocation helper that returns -1 for null. All the setters then share the same "-1 means nowhere, ignored" path. The vector overloads taking Vec2/Vec3/Vec4 just forward to the float versions. setMatrix4 passes value.data() with GL_FALSE, on the assumption that Matrix4 keeps its elements column by column. That is worth confirming in the engine's math header, which the shader header now has to include.

The header comment needs rewriting to spell out the contract. The location is looked up by name at every call. The value persists until it is set again or the program is relinked. Missing names include uniforms the compiler drops because nothing reads them, and these and null names are ignored. A type mismatch, such as setFloat on an int, or any setter on a program that failed to link, records GL_INVALID_OPERATION, which the next checkGlErrors reports. I won't try to catch those myself. Reporting them is the existing error path's job.

For the test, reading values back with glGetUniform would only prove the call stored something. I'd rather render. A fragment shader with an int `pick` selects which uniform becomes the output colour: f, v2, v3, v4, or a column of mat4 m. A full-screen triangle built from gl_VertexID needs no buffers, just an empty vertex array. An offscreen 2×2 target gives pixels to read back. Each row of a table names a pick, a uniform, a setter lambda and the expected RGBA. Values like 0.2, 0.4, 0.6 and 0.8 map to 51, 102, 153 and 204, which keeps the expectations exact. The float-argument overloads use swapped orders so they can't pass by accident. For the matrix, element i is (i+1)/17. Pick 5 reads m[1], and column 1 comes out as 75, 90, 105, 120, which also pins down the untransposed column layout.

Before each row the test unbinds the program with glUseProgram(0) and clears pending errors. It then sets `pick`, calls the setter with "notThere", with nullptr and with the real name, and expects glGetError to be clean. That proves the no-current-program claim and the silent ignoring. Only then does it call use(), draw and compare the centre pixel. Afterwards it unbinds and deletes the vertex array and clears the program.

The test needs the Offscreen support header and <functional> for the std::function column. Other callers of setInt should keep working unchanged. Existing call sites probably still call use() first, which is now harmless, but that's worth a glance.